The score board server can only keep its games in an SQLite file inside the data folder. That works for a single machine, but we want to be able to run the board against a PostgreSQL server instead. This should be chosen on the command line by giving a postgresql:// (or postgres://) connection string, both when serving and when removing a game with --remove. The usage text should show the new option, and any other address should be refused with a clear message.

Today parseOptions has no way to name a database. main always creates the data directory and opens an SqliteStorage on board.sqlite, then either removes a game or serves. The usage text offers only --data, and the serve banner prints the data path. To let the board run on PostgreSQL, the options need a connection string that is optional, so that leaving it out keeps the SQLite behaviour exactly as it is.

In parseOptions I add a --database text setter next to the others. Once parsing finishes, if it was given, I check that it starts with "postgresql://" or "postgres://". If it does not, I fail with a message that quotes the value, so a mistyped path or a bare host is caught before any connection is attempted. Options gets a matching optional string. I keep the validation to the scheme prefix and leave the rest of the string for the driver to judge. Both usage lines, serve and --remove, show --data and --database as alternatives.

Outside this file, main chooses the storage: PostgresStorage when a database is set, otherwise SQLite in the data folder as before. The banner then says PostgreSQL in place of the path. The test harness can pass --database from an environment variable, so the same suite runs on either backend. Parser tests should pin down that both prefixes are accepted, that anything else is rejected with the quoted value, and that leaving the option out leaves database empty.